The command-frame tests spread their fixture setup over many one-statement lines. Examples are the drive-10 feeder variant and the per-slot loops that fill the MoveAndPick75Payload and MoveAndPlace78Payload arrays. Related field assignments sit apart from each other, which makes the tests longer and harder to scan against the byte-level expectations. Nearby setup, such as the scalar fields of the place payload, is already written compactly. I want the setup in these tests tightened to match that style, with no change to what any test checks or expects.

These tests build a payload struct, assign each field a distinctive value that hints at its offset, and compare the framed bytes against a hex string. In the feeder test, the drive-10 copy of the feed sets variant and drive on two separate lines. In the move-and-pick test, the loop over eight slots writes drives, b9, h17, h33, w57, w89, w178 and h218 one per line. In the move-and-place test, w5 and w37 each get their own line inside the loop. Elsewhere the same file already packs scalar setup onto one line, for example the q.b0 … q.w166 line and the q.w49 … q.w214 line. So the per-line style here is an inconsistency, not a rule.

I can see two options. One is to leave the layout alone. The other is to move the initialisation into helper functions, but that would hide the offset-encoding values that make each expectation readable. Joining related assignments onto shared lines is the smallest edit that matches the existing style. I group by field width: the byte fields drives and b9 together, the 16-bit h17 and h33 together, and the 32-bit w57, w89 and w178 together. I leave h218 on its own line, and I put variant and drive together for drive10. Everything stays inside the same loops and keeps the same static_cast wrappers, so the value each field receives does not change.

The main risk is a slip while rejoining lines, such as a dropped semicolon, a changed cast, or a statement moved outside its loop body. A missing assignment would leave a field at its default and shift the expected hex, so the existing EXPECT_EQ checks catch that kind of mistake. The loop bounds of 8 and 9 and the bytes129.fill call stay as they are.

I add no new tests. The existing assertions are the check: every expected frame string must pass unchanged, which shows the tightening did not change behaviour. I don't expect any other code to need changes, since this only touches test-local setup.